The terminal's text buffer grows without bound. Everything the gateway sends while the terminal is open is kept, and the whole buffer is copied to the view on every chunk. Over a long session this costs memory and makes each update slower. The buffer should keep only the last lines, up to the same line limit the live views use. Separately, when the link's port disappears under the terminal's reader, the reader should stop the same way Disconnect stops it, and the user should be told.

Today ReadTerminalData hands each chunk to ApplyTerminalChunk, which applies the gateway's erase sequences and appends every other byte to terminalText. Nothing ever trims terminalText, and the full copy is then sent to terminalShowText. I want to cap it at liveViewLineLimit lines. Scanning the whole buffer for '\n' on every chunk would be wasteful, so I'll keep a running line-feed count, terminalTextLineFeeds, beside the text. ApplyTerminalChunk then gets an optional pointer to that count and adjusts it as it goes. The tricky case is an erase sequence that chops a '\n', so the count has to drop before the chop. After that, a trimming helper cuts whole lines from the front. The partial line after the last feed counts as a line, which means at most limit−1 feeds may remain. A limit of 0 or less keeps everything. resetTerminal must zero the count as well.

For the port going away, the header gets a UI-thread callback, terminalLinkLost, which the terminal part sets and resetTerminal clears. The test of the rules should check that the feed count always matches text.count('\n'), including the case where erasing removes a line feed. An end-to-end test with a small limit should pin both the stored text and the count after an ATI3 reply.